Exported SVG/HTML/PNG timelines carry only a bare title string. They do not record the zoom, the year range, or the year style in use, so an exported picture cannot be read on its own. Exports should carry a fuller frame around the chart: a title naming the file, the span and the years per character, plus a legend and an entry list. The benchmark that measures SVG export should exercise that fuller path.

The export benchmark builds a people chart coloured by faction. It then calls chartSvg with the lines, the encoding, a white background and the plain string "People". chartSvg is moving from a title string to a frame built by chartFrame from the dataset. That frame holds the year scale for the step, the year style, the legend rows, the selected entries with their spans, and a title that includes the file name and caption. The old call therefore will not compile, and it would also time far less work than a real export does.

I'll build the frame once, outside the timed loop: Side::people, kindFactions, step 1, YearStyle::readable, and the caption "People Timeline (colored by faction)". Keeping it outside means the loop measures only SVG generation and the atomic write, as before. Frame construction walks every record, so it is a separate cost, and putting it in the loop would skew the measurement. The command-line export and the GUI tests change alongside this to pass the same frame.